The editor's control handler carries a half-built path for popup menu controls. It converts a menu control's value to an entry index and passes it to a hook that does nothing. Until the menus exist, this dead path should go, with a short note saying menu tags are not handled yet. The status-event handling should also state plainly how it takes the editor lock.

Today `valueChanged` checks for tags at or above `iCmenutag`. It reads the control value, treats anything non-finite or outside the range above -1 and below 2^31 as -1, truncates the rest, and calls `chooseMenuEntry`. That function only discards both arguments. The range check looks careful, but nothing consumes the result. It suggests a contract for menus that nobody has settled. I drop the branch, the function and its declaration in the header. In their place goes one comment: tags from 2000 belong to popup menus that are not built yet. I will probably revisit the conversion once the menus really receive an index.

In `evlst`, the `iCstatus` case sits after the `iCtextfocus` case, which builds a `Hold` on `cEditorlock`. That placement reads as though status also runs under that lock. I move it to the top and note that `updte` tries the editor lock itself, so nobody wraps it in a hold later. In the test helper, `sendStatus` moves lower in the class, and the header comment no longer mentions the status record. A test should send a status record through `sendStatus` and check that the editor updates. It should also check that changing a control with a menu tag records no set or `stpar` call.